When a live stream runs into the chart window at 300 samples a second, the tool costs more CPU than it should. The chart repaints up to about 60 times a second. Each repaint copies tall strips of the image, because changes are merged by x alone. Each repaint also relays out the status bar. On top of this, timers and update requests wake the program many times per sample. The goal is a smooth sweep at a lower, steady repaint rate (about 25 a second) with fewer wake-ups and smaller repainted areas. Latency must stay low, and the last changes of a burst must still appear.

Today TChartView::Invalidate merges a new rectangle into a pending one when the two are within kMergeGap horizontally. It ignores y, so the separate bands drawn at one sweep position collapse into a tall strip. Once more than kMaxAreas (8) areas pile up, they become their union. Each call then checks throttle_. If kMinFrameInterval (17 ms) has passed since the last flush, Flush runs inline and calls update(region). Otherwise a single-shot timer is started for the remainder. update() does not paint right away: the toolkit waits for its own update request, which wakes the loop once more. A Flush made in the middle of a packet handler can also go out before the other leads of the same record are drawn.

I want the repaint to come right after the handler that is drawing finishes, within the same pass of the event loop. A queued invokeMethod of Flush does that, guarded by a flushQueued_ flag so that only one is queued. Flush then calls repaint(region) when the widget is visible, so no extra update timer is involved. A hidden widget keeps update() so that it paints when exposed. The timer stays only for the last changes of a burst. I rename it lastChanges_, make it a PreciseTimer because a coarse timer may fire late by 5 %, and start it for kMaxFrameDelay minus the elapsed time. It starts only if it is not already running, so a steady stream never re-arms it. Flush clears the flag and stops the timer. kMinFrameInterval rises to 38 ms, which gives roughly 25 repaints a second. kMaxAreas rises to 32 now that merging also needs the areas within kMergeGap in y.

Edge cases: sinceFlush_ is invalid before the first flush, so I count that as a full interval, which queues a flush. A flush that is already queued absorbs any later invalidations. The timer interval stays positive as long as since is less than kMinFrameInterval, which is below kMaxFrameDelay. The header needs new comments, ScheduleFlush, the renamed timer and the flag. The status bar should ship its pending texts on the window's UpdateRequest, skip a setText that would not change the text, and use fixed panel sizes, so a text change triggers no relayout.

A benchmark should drive the real window over a pseudo-terminal at 300 samples a second. It should count chart paint events per second and measure the 99th percentile of the gap between repaints. It should also measure thread wake-ups per sample, the tool's CPU share, and the latency from the write of a frame to the end of the handler that plots it.